After Update group runs, especially when it stops partway or fails, the member list still shows the original outcome as if nothing had been written. The list should show what the directory now holds and what is still left to do, so users don't misjudge the group's state or rerun blindly.

The bridge header currently carries only the error caret as extra state. The bridge has no record of how far an Update walk got, so once UpdateGroup returns (or throws inside RunGuarded) the form cannot work out which entries were written. The progress callbacks do carry that information. setProgressMaximum marks the start of a walk, and each positive setProgressPosition reports an entry the walk has finished. A final 0 only resets the bar. I will keep an optional count, walked_, and expose it through walked(). beginUpdate() clears it before each run, so "none" means the walk never began writing, for example when the run lock is held. Reading UpdateResult.written is not enough, because an exception skips it, while the progress position survives.

The form then needs to snapshot its entries before the run and derive the written state from them and the walked count afterwards. A test should check that a zero final report does not overwrite the count, and that walked() stays empty when setProgressMaximum is never reached.